Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, lowercasing a character, whitespace testing and trimming. The copies differ slightly in form and are easy to let drift apart. The code should share one definition of each helper so behaviour stays consistent and fixes land in one place.

In the RSS parsing file, IsSpace treats only space, tab, CR and LF as whitespace. TrimSpace strips those characters from both ends of a string_view. EqualsIgnoringCase checks the lengths first and then compares bytes after folding A–Z to a–z. The date parser and the profile-file code each have a SameText with the same logic. The JSON-ish code and the decoder have their own Lower or an inline lowercase loop, and the RSS writer has another IsSpace. I will move these into a shared common ascii header and drop the local copies. In most files I will add using-declarations, such as ascii::EqualsIgnoringCase and ascii::TrimSpace, so the call sites keep unqualified names.

The shared versions must keep the exact semantics. Folding applies only to ASCII A–Z, so bytes with the high bit set pass through untouched and UTF-8 input stays safe. Whitespace remains only those four characters, with no vertical tab and no form feed. Renaming the SameText callers to EqualsIgnoringCase should not change what they do. Tests for the shared helper should cover differing lengths, mixed case, non-letter bytes, empty strings and all-whitespace trimming.